The Additional Payments button on the loan page does nothing. The three windows behind it are only empty placeholder dialogs with a name and a title. A user who has entered a loan should be able to press the button and pick how to explore extra payments: either a table of how extra payments shorten the term, or a window for entering specific additional payments. If the loan entries are invalid, the user should get the same error message the other table views give, and no window should open. The new windows must also follow the program's relabelling like the rest of the UI.

Right now `createSecondaryWindows` calls a local `Shell` helper three times. It builds bare `QDialog`s named APOPTIONS, ADDMONTHLYR and AdditionalP, and nothing ever keeps or shows them. In the `LoanPage::Opener` switch, the `AdditionalPayments` case just returns, with a comment saying its windows are not built yet. The grid, schedule, chart and about windows are real classes, owned as members and opened from click handlers. The additional-payments path is the only one left as a stub, so the button is dead.

I'll replace the shells with real windows held as members: `apOptions_` (TAPOPTIONS), `specific_` (TADDMONTHLYR) and `additional_` (TAdditionalP). With all three gone, `Shell` has no callers and can go. I construct them the way their needs dictate. The term-reduction table works from loan options, as the grid and schedule do, so it takes the shared `LoanOptionsSource`. The specific-payments window works from the raw loan texts, so it gets a small lambda over `loan_->texts()`. The options dialog needs no loan context at all. It only tells me which path the user picked. I have it emit a `chosen` signal carrying an `AdditionalPaymentChoice` and connect that to a new `openAdditionalPayments` slot. I could instead read back a result code after `exec()`, but the signal keeps the options dialog ignorant of the other two windows.

The opener case calls a new `SpeedButton3Click`, which follows the pattern of the other table buttons. It first calls `loan_->focusAmount()`, then runs `ReadLoan` over the loan texts with `TableChecks` and the regional decimal separator. On failure it shows the failure message through `context_.dialogs` and returns before any dialog appears. That gives the edge case I care about: an incomplete or malformed loan never reaches the options dialog. Only after a successful check does `apOptions_->exec()` run. For the Table choice, `openAdditionalPayments` hands the table the current `loanEntry()`, fills the term-reduction table, shows the opening word for the repayment frequency, and execs it. Any other choice sets the frequency captions on the specific window, places it below the main window's corner, and execs it.

`relabel` also has to reach the three new windows so their captions track the program name like the loan, what-if and about pages. A change elsewhere alters how the shared field-colouring helper sets its palette, so that disabled fields keep the style's disabled look. I'd keep that in mind in case some fields in these new windows start out disabled.

A test should pin down four things. Pressing the button with invalid loan texts shows the error message and opens no window. With a valid loan, the options dialog opens. Choosing the table route fills and shows the term-reduction table with the loan's repayment wording. Choosing the other route shows the specific-payments window with captions matching the repayment frequency. It's also worth checking that relabelling updates all three windows' titles.